When a tree watcher fails to start, the caller only gets false back. It cannot tell whether the user has run out of inotify instances, has run out of watches, or the root folder is simply missing. The caller should be able to learn why start failed, so it can explain the cause to the user. Tests should be able to simulate running out of instances.

Today start calls inotify_init1 and returns false if the descriptor is negative. It then scans the root and returns false again if folders stays empty. By that point stop() has run and errno is probably not what the caller needs. The watch failure is in scanFolder, where addWatch returns negative and errno is checked against ENOSPC. Nothing records it. I'll keep a startFailure member set to errno from the init step. I'll also add a lastWatchError that scanFolder fills whenever addWatch fails, and read it after the root scan. I have to capture it before calling stop(), because stop may clobber state, and assign startFailure afterwards. stop may also reset startFailure itself; I still need to check that. If folders is empty but no watch error was recorded, I fall back to ENOENT.

Both error fields are cleared in each start call: startFailure at its start, and lastWatchError just before the root scan. To make EMFILE testable without exhausting real instances, the options gain an openInstance hook used in place of inotify_init1. A test should make the hook fail with EMFILE and check startError. It should use watchLimit or a missing root to check ENOSPC and ENOENT, and check that a successful start reports 0.